Logging out while a screen recording is running takes the X server away, and the process is then ended with the recorder still mid-write. The result is an unplayable file and a leftover single-instance socket. The recording should be finalised properly, and the socket removed, before the process goes.

Right now the recorder only finalises a file through stop(), which is asynchronous and reports through a callback, or through the destructor. When the display disappears, Qt and Xlib call exit() while our threads are still running. Neither path runs in a controlled way then. The writer never writes its index, so the file is left truncated. I plan to watch for display loss in the app's entry point, run a list of registered emergency hooks, and then call _exit. That way nothing racing in static destructors gets a turn. The instance socket's removal also goes on that list.

The recorder needs a synchronous finishNow() that blocks until the file is closed. It tears down capture and flushes the mixer under the samples lock. Then it finishes the writer and resets it, and the reset joins the writer thread after the index is written. start() registers the hook. stop() and the destructor remove it, and finishNow() clears the id itself. A test should cut a recording off through the emergency path and check that the file is complete and playable.